Two gateways sharing one database can both append to the receipt chain once the lock session silently dies, so they fork the chain. An append should only move the chain head from the head read in the same transaction. Otherwise the whole transaction should fail and store nothing.

Right now append_chain takes only the chain. It signs it, stores the receipt row and moves the head to it. Nothing checks that the head is still the one this gateway linked to, so the advisory lock is the only guard. That guard learns of a broken session only after some delay. In that window another gateway may append too, and both heads diverge. I'll give append_chain the head read inside the same transaction (nullopt meaning none yet) and have it move the head through store::Store::move_chain_head, a compare-and-set. A mismatch fails the transaction with chain_head_moved_error, so nothing is stored.

Keeping a cached head in Runtime would go stale across gateways, so each transaction reads it anew. Approval and execution link to no head of their own, so they read it first through a new chain_head() and pass it on. Evaluation already reads the head with its inputs and should pass that value. Rejection still stores its chain without moving the head. Tests should cover these cases: a first append against nullopt, and an append after the head moved underneath, which must fail and leave no receipt row.